After a photo renaming run, there is no easy way from the menu to undo it and get the original files back. Users want a restore action that first says how many photos it will restore, asks for confirmation, and leaves the folder exactly as it was before the run.

A run renames photos into names like "19H 345713 6297592.jpg" and keeps backups, but the main window offers no menu entry to reverse it. I want a menu action, found by the object name "restoreAction", that asks for the folder through the same path prompt the tests drive with f.nextPath. It should count the photos that have a backup and those that do not, ask before acting, and then put the files back. The count matters because a folder can hold photos that were never processed, and the user should see that number before agreeing.

The test runs on two photos, then triggers the action. It pins down the exact Spanish text of the confirmation ("Restaurar originales? Se restaurarán 2 fotos; 0 no tienen copia de seguridad.\n¿Desea continuar?") and of the summary. It also checks that the folder contents match the state before the run. The log should record each reversal as renamed name → original name. Because the two photos probably produce the same coordinates name, the second may get a " (1)" suffix, so the regex allows for that.